PL/SQL subprograms in the interpreter cannot exchange collections or records with their callers. A collection or record passed IN or IN OUT does not reach the callee. An OUT or IN OUT collection or record is not written back to the caller's variable. A function cannot return a collection or record as its result. Packaged code that builds or transforms tables and records breaks on this, so these parameters and results need to work the way Oracle's do.

Today, CallUnit treats every parameter as either a scalar or a cursor. Scalars go through the CPlsqlValue arguments and Assign. Cursors go through CursorOf into the child's slot and SetCursor on the way back. Call then loops over the parameters and evaluates a scalar value for each one, including collection or record slots, where that makes no sense. A function result travels only as a scalar or, through m_returnedCursor/m_cursorResult, as a cursor. I plan to follow the cursor pattern, because a collection or record is a whole Datum and has no single value. PassData fills the child's slots before the run, using MakeCollection (the same sources AssignCollection accepts, plus a function's collection result) and RecordOf. Call then skips those slots, and for records it only sizes the fields when their count differs from the type's. After the run, ReturnData moves collection and fields into the caller's Datum for non-IN modes. A Datum pair, m_returnedDatum and m_datumResult, mirrors the cursor result. ReturnDatum handles RETURN.

Edge cases: OUT arguments are not passed in. A missing argument (null expr) is skipped. The caller's target may not resolve to a Datum, and then the call fails. Tests should cover IN, IN OUT and OUT for both collections and records, check that changes the callee makes to an IN OUT collection come back to the caller, and check a function returning a collection that is used as the source of an assignment.